The audio writer now gives the output muxer an I/O context that belongs to a file object it keeps itself. When the muxer context is destroyed, the deleter closes that I/O context anyway, so the same handle gets freed twice or is closed behind its owner's back. The muxer's teardown should leave a caller-supplied I/O context alone and let its owner release it.

Right now OutputContextDeleter closes f->pb whenever it is set and the output format is not AVFMT_NOFILE, and then frees the context. That was correct while the writer opened pb itself with avio_open. The writer now creates a CountedFile, points out->pb at its io(), and sets AVFMT_FLAG_CUSTOM_IO on the context. With that setup the deleter's avio_closep would tear down an AVIOContext the CountedFile still owns. That probably means a double free, or a dangling pointer inside file_.

The fix I want is to skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set. It uses the same marker FFmpeg uses to say the caller owns pb. I prefer it to clearing pb by hand before every reset, because it stays correct on every exit path, including the destructor's output_.reset() before removeUnfinished. Contexts that did open their own pb still get it closed. A test should destroy a writer both after a failed create and mid-recording, and check there is no double close, for example under ASan.